The local struct that describes each scene node in the sample builder has a name that suggests a specification, which is not what it is. It only records a node's name, object index, type and child indices, the hierarchy layout the writer walks. Rename it so readers understand its role.

In build_sample, a NodeSpec struct holds a name, an object index that defaults to -1, a type that defaults to 0, and what looks like a list of child indices. The nodes vector is built from brace initializers of these, and the recursive write_node lambda takes a const reference to one by index before emitting marks and the node name. "Spec" reads as if the struct were an input option or a format specification. What it actually describes is how the sample's node tree is laid out, so NodeLayout fits better. A comment or alias would leave the misleading name in place, so a plain rename is the better choice.

This is a pure rename. The aggregate initialization stays positional, the field order is unchanged, and nothing about the emitted bytes changes. Besides the definition, the rename touches the declaration of the nodes vector and the reference inside write_node. I still need to check whether any other file uses NodeSpec. Existing tests that compare the sample output should pass unchanged, and a new test is not needed.